The results e-mail subject only says "Test Results", so a teacher's inbox can't tell whose result it is or for which course. A print-out saved to a file when there is no printer gets no meaningful name. The print-out also lacks the missed questions with the author's notes.

The subject should name the student, the course (and chapter for a quiz) and the score. A saved print-out should get a readable file name with the course, the kind and the date. The print-out should list the missed questions and their notes after the results page.

Right now ComposeResultsText builds a subject that is just the kind word plus " Results". The document has no way to name a saved print-out. It also carries nothing about the questions the student missed.

I'll keep the kind word at the front so mail filters still match, then add the student name, the title, ": Ch" and the chapter for quizzes, and the score. That gives subjects like "Quiz Results: Dana Reyes, Intro Course: Ch2, 1/2". The header also needs a new PrintFileName. It joins the title, the kind and "Results" (or just "Certificate") and the date into something like "Networks Test Results 2026-12-08.pdf". A course title may contain slashes, backslashes or tabs, so those must become dashes; otherwise the name could turn into a path. For the review list I'll hold ReviewItem values from the test session header rather than pointers into the session, so the document owns its copy.

Tests should pin down the subject and file name for each kind, quiz versus test versus pre-test. They should also cover the certificate name with an awkward title. The print tests should expect a second page only when questions to review exist.